A spatial series of slices through a thick slab fills many pictures in a row. Neighbouring slices share most of their events, so each event's kernel factors along the columns and rows are worked out again for every picture it lands in. Two neighbouring slices should be fillable in one pass over the events. Each event's column and row factors should be found once and serve both pictures. Each picture must still come out exactly as if it had been filled from its own run alone. The aim is to cut the repeated work on these series.

Today the header offers only one fill, FillBoxes. It fills one DensityField from its points, band by band, and takes optional per-point rectangles that a series can compute once and share. For a Gaussian or weighted picture, each point's kernel factors across its box are recomputed on every call. When two slices overlap, the shared events pay that cost twice. The rectangles can already be shared, but the factors cannot.

I want a paired entry point beside FillBoxes. It takes two fields, and each field takes a span of points. The first field's points carry their weights in the first picture. The second field holds the same points with the same positions, but with their weights in the second picture, since a Gaussian depth factor differs per slice position. The caller places points over the union of both runs, and the spans say which points belong to which picture. In the header this needs a PointSpan struct. DensityField also needs a bandPairs vector alongside bandPoints. Each entry records the shared BandPoint, the second weight, and whether the point lies in the first picture, the second, or both. Bucketing points into bands then happens once for the pair.

This pairing is for sums only, Gaussian or weighted, never counts. Counts have no per-point factors to share, and they carry the visitor and continuing paths, so those stay on FillBoxes. As with FillBoxes, rectangles may be null. A test should fill two overlapping runs, including cases where one run lies wholly inside the other and where they are disjoint. Each result must equal FillBoxes on its own points alone, ideally bit for bit, because the contract promises "the very sums".